Skimming through the wave view works with a touchpad or a horizontal wheel. A plain vertical mouse wheel only skims while Shift is held. Most mice have just a vertical wheel, so it should skim with no modifier. Rolling down (or towards the user) goes forward in time and rolling up goes back.

Today wheelEvent takes the horizontal pixelDelta, then falls back to the horizontal angleDelta scaled by kWheelNotchPoints per 120-unit notch. It reads the vertical axis only when that gives zero and Shift is held. A user without a horizontal wheel or touchpad therefore gets nothing from a plain scroll. The fix is to drop the Shift condition so the vertical axis becomes the unconditional fallback. I keep the horizontal axis first, so a touchpad's sideways swipe still wins when both axes move. The sign stays as it is. A wheel rolled down reports negative y, and this produces the forward movement described, so I don't add a negation.

The comment needs rewording, because it still says the vertical wheel only skims with Shift. A test should send wheel events with no modifier: angle-only up and down notches, and a touchpad event that carries both pixel and angle deltas. For each, it should check that skimming starts and that the playback marker moves in the expected direction from a mid-track position. It should then wait for skimming to stop before the next case.